Every .segments line written during a pair scan goes straight to the shared segments report, and workers contend on it one line at a time. Segment output should gather per worker the way .ibd rows already do. The report's contents and ordering guarantees must stay the same.

Today write_segment formats each line into the context's fixed segment_line array and uses append_line to push it directly to segments_output. That helper falls back to a heap copy when a line overflows the array. So every segment touches the shared output once per line, while .ibd rows already go through a per-worker RowBuffer that drains to ibd_output in loads. I want segments to follow the same path. PairScanContext gets a segment_buffer pointer next to row_buffer, and pair_job gives it a RowBuffer aimed at segments_output. It must be drained before sem_post, the same as rows, so the driver's final wait sees every line. Reusing RowBuffer's add_row is better than keeping append_line and the fixed array, because long sample names are presumably handled there already. Once that is in place, append_line and segment_line can go.

Any caller of write_segment now has to supply a buffer and drain it. The existing SegmentLine test builds a context without one, so it needs a RowBuffer targeting segments_output and a drain before the flush. It should still show the chromosome clamping and long names surviving intact. While I'm in the worker loop, the per-pair progress loop can become one update per batch, adding the whole count at once.